Message names and endpoint names are passed around as bare string literals, such as "SET_COVER", "SET_ROW", "SET_COMBO_ITEM", "END_LOAD_LIST_DEVICE", "SET_CD_INFO" and "MainWin". The same names are repeated in the code that sends a message and in the code that handles it. If a name is misspelled on either side, the message is quietly dropped and nothing warns about it. I want every sender and every handler, starting with the CD page's background jobs, to refer to one shared definition of each name. A typo should then fail to compile rather than lose a message at runtime. What goes over the wire must not change.

Today the CD page's background jobs post messages to their own endpoint by literal name. `secondJob` posts "SET_COMBO_ITEM" for each drive and "END_LOAD_LIST_DEVICE" at the end. `readPendingInformation` sends "SET_ROW" to "MainWin" for each track, "SET_CD_INFO" with the disc record, and "SET_COVER" with or without the cover bytes. The page's `handle` compares `message.name` against the same literals, and the main window's `handle` matches "SET_ROW", "SET_STATUS" and "SET_WAIT". Nothing ties a sender to its receiver, so a typo on either side compiles fine and the message goes nowhere.

My plan is a shared header with a `msg::names` namespace for message names and a `msg::endpoints` namespace for endpoint names such as MainWin and DialogExport. The send sites in this file will use those constants, and so will every handler and helper. That covers `setStatusText` and `endWaitByMessage` in the message core, the main window's `init` and `handle`, the list page, the CD page's `handle`, the screenshot driver and the ffmpeg progress reporting. I prefer named constants over an enum because the messaging layer already keys on strings. `sendByName` takes a `std::string` name and routes by a target string, so a switch to an enum would reach into the transport. The constants have to keep exactly the current spellings, or the payloads and routing will break.

Some string names in comments, such as the list page's "END_CONVERSION", stay as plain text. Everything else about the messages stays as it is: the `drive + "/" + title` text, the `page|index` row keys, the payload kinds, and the missing cover bytes on the no-cover path. A test should pin down that each constant equals its old literal. It should also show that a CD read still fills the combo box, the rows, the disc information and the cover through the handlers.